The English tour checks each screen for leftover Japanese but never notices when an English word is too long for its label and gets cut off, such as "Weapon" beside the weapon's name. Those boxes were sized for shorter Japanese text. The tour should fail, naming the label and its text, whenever a visible one-line label on an English screen cannot show all of its text.

The tour's play loop compares each step's expected text and, only in English, calls expectNoJapanese. Nothing checks widths, so text that is clipped goes unreported. I'll add a second English-only check that walks every QLabel on the active screen's page. It measures the text with QFontMetrics of the label's own font using horizontalAdvance, and compares that against contentsRect().width(). The width excludes frames and margins, so it is the space actually left for drawing.

Some labels have to be skipped. Hidden labels can be cut without anyone seeing it. Word-wrapped labels, and text containing a newline, are not measured correctly by a single-line advance. Empty text has nothing to check. I'll also skip subclasses by requiring metaObject() to be exactly QLabel::staticMetaObject, because custom labels may paint themselves. The map label uses its own face, and wrap labels break lines themselves. The failure message gives the step, the objectName and the text, so each clipped label can be found and fixed. Fixing those labels belongs to other work.